Building a model compiles each frame in two passes: the frame's group lists are held back until every frame's parts are done, using a global flag. A frame should be complete and drawable once its own lists are compiled, with no shared build-wide state.

Right now CompileLists compiles the parts and then skips CompileCallers while bDeferCallers is set. GLBuildModel sets that flag through an optional cDeferCallers guard. After the frame loop it resets the guard and calls CompileCallers on each frame below NumFrames. The reason given is to keep the GL library's store of short lists packed. The cost is a global flag, a public CompileCallers with its own early-return checks, and a stretch of the build in which frames have parts but no group lists. Drawing from BuildProgressHook in that stretch probably produces nothing. I'd rather drop the packing than keep a two-phase build. So CompileLists always calls CompileCallers right after CompileParts, and CompileCallers becomes private.

With only that one caller, the mPartsCompiled half of the guard no longer does anything. I'm less sure about the mListsCompiled half. If CompileLists can run twice on the same frame, the callers would now be compiled again at the same bases. I still need to check how CompileParts handles a second run. The optional include goes, and so do the deferral struct and the pass after the loop. A test should build a model and then confirm that every frame with triangles draws its group lists, including from inside the progress hook. It should also confirm that frames past the new count are still cleared.